The `cases` table in the Treeval `PointCasesAndErrors` test is packed several entries to a line, and its struct is declared on one line. That does not match the layout the formatter gives the other tables in the project. Because of this, adding or changing a case makes a noisy diff, and a formatting check would flag the file. The table should be laid out in the project's usual format, with one case per line. The test's meaning and expectations must stay exactly as they are.

Right now `PointCasesAndErrors` declares `struct Case { const char *text; std::string want; }` inline and crams two to four initializers onto each line of `cases`. It covers zero and tiny divisors, ATAN2 quadrants, SIGN and USTEP at zero, EXP overflow and underflow, LN at zero and below, SQRT of a negative, and UPULSE/URAMP with a negative width. Nothing here is wrong in behaviour. The only problem is layout. It drifts from what the formatter produces, and the same drift shows up in other tables across the project: the `Fixed` struct, the `exact` map, and the `headers` array. So I am treating this as one formatting pass and not as a hand-tweak of a single file.

I am letting the formatter's style win: the struct fields go on separate lines and each `{text, want}` pair gets its own line. I keep the trailing comma after the last element so the formatter keeps the one-per-line layout. The order of the cases and every expected string stay unchanged, including "DIVIDE BY ZERO", "Exponential Overflow", "-690.7755278982137", and the `g(M_PI)` and `g(1.5 * M_PI)` values. The loop and the `at(nullptr)` check are also left alone. No new test is needed. The existing loop, which reports `c.text` on any mismatch, should pass exactly as before, and that confirms nothing semantic moved.